The LocalPath round-trip test writes a file whose name is raw GBK bytes, not valid UTF-8, into a QTemporaryDir. That file is left behind on disk after the test. The test should clean up after itself so repeated runs don't leak stray files into the temp area.

The test EveryByteNameSurvivesTheRoundTrip builds a path from LocalPath(dir.path()) plus a name made of the bytes B8 C9 B2 BF followed by ".LRM". It writes it through WriteFileAtomically and reads it back with ReadFileBytes. QTemporaryDir removes its contents on destruction. It probably enumerates entries through QString, assuming UTF-8 file names, so a name that is not valid UTF-8 comes back mangled. The delete then misses the file, and the directory probably stays too because it isn't empty. Each run likely leaves one file plus its directory behind.

Forcing QTemporaryDir to handle such names isn't something this test can do. So I remove the file myself by its exact bytes with std::remove on gbk.c_str(), which needs cstdio. I wrap it in EXPECT_EQ against 0 so a failed removal shows up instead of leaking silently. That also checks that the name is usable at the byte level for deletion as well as reading and writing. A short comment explains why the manual cleanup is there.